The main reverb's output filtering (low cut, high cut, four-band EQ) lives in two separate left and right strip members, and every caller has to set, prepare and clear both by hand with identical arguments. That is easy to get out of sync. The goal is one stereo output strip on the reverb that callers configure once, with no change to the sound.

Right now MainReverb holds `FilterStrip stripL, stripR`. In `applySettings`, the engine calls `set` on each with the same low cut, high cut, gains and frequencies. The reverb's own `prepare` and `clearState` repeat this pairing, and so do a test helper and the benchmark. Nothing ever gives the two sides different settings, so the duplication only makes room for mistakes. I'm replacing the pair with a single `StereoFilterStrip outputStrips`, brought in through its own header in place of `FilterStrip.h`, whose `set`, `prepare` and `clear` cover both channels. `FilterStrip::kDefaultFreqsHz` is still used for the frequency array.

Every place that touched `stripL` or `stripR` has to move over: the engine's settings path, `prepare`, `clearState`, the test helper and the benchmark. `process` probably also runs samples through the strips, and that call needs checking too. Tests should confirm that output is unchanged for a flat strip and for a cut-plus-EQ setting, and that `clearState` resets both channels.